When a JavaScript caller passes a text target to setTextTargets with a numeric field whose magnitude exceeds float32's range, such as x or probability set to 1e300, the binding narrows it to float in a way whose behaviour is undefined. It should be well defined: such a value should become an infinity of the same sign, and ordinary values should convert as they do now.

SetTextTargets loops over kEntryKeys for each element. It checks that each key is present and is a number, then stores value->As<Napi::Number>().FloatValue() into numbers[k]. FloatValue narrows the JS double to float. A JS number is any double, so a caller can pass a finite value beyond std::numeric_limits<float>::max(), and converting that to float is undefined behaviour. I want to read DoubleValue() and narrow it through a small helper. If the value is finite and its fabs exceeds float max, the helper returns an infinity with the value's sign via copysign. Otherwise it does the plain static_cast. NaN and infinities already convert correctly and fall through to the cast. Clamping to ±float max would also be defined, but an infinity is closer to what the caller actually sent. Whether downstream code copes with infinite coordinates still needs a look.

A test should send an entry with something like 1e300 and -1e300. It should check that the call returns normally and the stored fields are +inf and -inf. A value at or just below float max should still round-trip as before.